Several source files carry lines well past the width the rest of the code keeps to: long calls, conditions and declarations run to 110 or 120 characters. There is also a stray double blank line and a header comment whose sentence runs on past the margin. This makes the code hard to read side by side and in review. It also means the formatter does not leave these files alone. I want these files brought into the project's usual formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The result list's drawing code is written in long lines. Examples are the `paint_card` and `draw_icon` signatures, the `utf8::prefix` call that picks the sender, the `prepare_line` calls for the sender and subject, the two ternaries in `RowDelegate::paint` that place the thread bar's top and bottom, the kept-rows invalidation test, the `scrollTo` call in `scroll_to_selection`, and the card rectangle in `mouseMoveEvent`. Most of the file wraps at about 100 columns, so the limit is probably 100. These lines clearly go past it. The same is true of the `prepare_line` and `draw_prepared` declarations and definitions in the text-drawing code, the preview pane's `same_display` and `Wrapped` constructor, and the typing benchmark.

No logic is wrong here. I don't want to wrap lines by hand, because hand wrapping drifts from what the tool produces, and the next formatter run would then touch the same lines again. The better choice is to run the formatter over every affected file in one pass. That makes the output match the configured style, and later changes then only show real edits.

Running the tool means taking its choices even where I might have written something else. Here that has three effects. First, the `RowLines::Key` braced initialiser goes to one member per line, because its last element no longer fits. Second, the `ResultList` constructor's initialiser list collapses so that `QListView(parent)`, `model_`, `delegate_` and the start of the `now_` lambda share one line. That looks odder than the stacked form it replaces, but it is what the formatter settles on, and forcing a different layout would just be undone. Third, the `kDefaultLines` vector in the benchmark goes to one string per line. I also accept the wrapped ternary for the thread bar's `bottom`, which now puts each branch on its own line.

Comments need care. The formatter reflows the header comment of the typing benchmark, where a sentence ran on past the margin, and it removes the doubled blank line after `decode`. I need to check that the reflowed comment still reads as one sentence, and that no comment inside the row-drawing code, such as the one about cutting texts before shaping, gets split in a way that loses meaning. String literals like "(no subject)" and the chevron icon names must stay whole.

The change is purely textual. No expression, operator or argument order can change. The places most worth reading twice are the split boolean conditions and the split arithmetic. These are the `kept.rows.size() >= kKeptRows` check, the long `&&` chain in `same_display`, and the `last_second` expression, where `kSecondsPerDay - 1` is now split across lines. In each I need to confirm that only whitespace has moved, so precedence and values are the same as before.

For checking, everything should build with no new warnings, and the existing tests and benchmarks should run as before. A further pass of the formatter over these files should produce no changes at all; that confirms the output is stable. If the project has a formatting check in CI, these files should now pass it. Other files outside this set may still need the same treatment, and I should look for them rather than assume they are clean.